A finished recording whose stored index unpacks cleanly but is wrong should still play correctly. Bad indexes include one whose second half points back at the first half, one with entries past the records, between records or at another sample's record, one with an entry count larger than its block, and one claiming a raw size no file of that size needs. Today the reader can trust such an index. Instead it should rebuild the index from the records, play every record once and in order, and tell the user the index was damaged.

The companion file of marks also needs fixes:
- Damage to it should be reported apart from damage to the file's own mark table.
- The reader should read past a damaged mark record.
- Only the marks actually gone should be counted as lost.
- A mark that was appended but not yet counted, or cut off while being appended, is normal and should not be reported as damage.

Today, damage to the companion file of marks is reported under "NPEM", the same code as damage to the file's own mark table. The screen therefore cannot say which one was hurt, and nothing reports how many marks were lost. On the index side, the reader accepts a stored index as long as it unpacks. An index whose entries repeat, run past the records, or land mid-record or on another sample's record could make play repeat records, jump backwards or read garbage. A bad entry count or claimed raw size is a sign the block cannot be believed at all.

The fix on the index side is to check the stored table against the file before using it. For each sample's table, offsets must strictly increase. They must lie before the records' end, land on a valid record head and belong to that sample. The count must fit the block, and the raw size must be plausible for the file's size. If any check fails, I discard the whole stored index and rebuild it by scanning the records.

I could keep the entries that look right and drop the rest. But an index that lies in one place has no claim on the others, and a full scan costs only time. Refusing the file is also wrong: the records are sound.

The load result should carry "IKVR" (code_bad_index), and index_damaged() should be true. No gap should be counted, since no record was skipped. The marks should stay as they were. A sound stored index must still load quietly, with code 0 and index_damaged() false, so the checks must not cost correct files anything.

For the companion, the reader should walk record by record. If a record's head gives an impossible size, such as 5000 on the second record, it should skip that mark and find the next one instead of stopping. In that case the first and third marks are kept, one is lost, and the code is "JPEM". The expected outcomes for the other framings are:
- Cut inside the last record: one lost, "JPEM".
- Cut cleanly between records while the count says three: one lost, "JPEM".
- A count of 0xFFFFFFFF: the count is not believable, so "JPEM", but nothing is lost because all three marks read back.
- A count one short of the records present: an append not yet counted, so code 0 with all marks.
- That short count plus the third record cut mid-append: code 0, nothing lost, two marks kept.

lost_marks() reports the count of marks gone.

Other places need to follow. The app's damage notice has to combine places read past, a rebuilt index and lost marks in one message. It also needs a reason text for a bad index and one for a bad marks file. The test-support helper that splices a stored index into a file's bytes, with_stored_index and archived_index, must be shared by the reader and screen tests. A generated-damage property test over header, records, index, end block and marks would be worth adding to guard the general promise: play never runs back, every skipped record is told, and every mark is read or told lost.

The tests should pin down each lying-index case separately, with "IKVR", index_damaged(), zero gaps, unchanged marks, and the records matching a clean play exactly. A separate case should cover an overlarge entry count, and a control case should check that an unaltered stored index stays silent. In the existing damaged-companion cases the expected code moves from "NPEM" to "JPEM", with one lost mark each, and the new framing cases check the kept keys, lost count and code together.